Peers can hand over any 16-bit card number, and a card database file can point at numbers beyond the card range. Looking such a number up in the card table today throws on a bad index, which breaks dropping and trashing. Instead, any number should read as an empty, non-card record. Cards carrying such a number should never enter a pile, and the trash should take them out of the game as it does a token.

Today both overloads of `CardTable::operator[]` subtract `First` and call `records_.at`. That throws `std::out_of_range` for any number outside `First..Last`, and a peer's `MAKE` line or a file can supply such a number. I want every lookup to answer. The const overload returns a static empty record. The mutable one cannot hand back a shared constant, so I give it a member `outside_` that is reset to an empty record on each out-of-range access. A write to that record is harmless and is dropped at the next such access. I keep the contract visible in a comment.

The drop and trash paths currently test `cardNo < 0` or compare against `GhostCard` and then fold face-down numbers. These should switch to a single mapping, `PileNumberOf`, which gives no pile number for a token or for a number that names no card. That way hand, temp and deck refuse the card and the trash drops it from the game. Tests should cover the whole range from -32768 to 32767, with every number outside the table reading as a non-card, and a handed-over 4999, 10000 or 15000 staying off every pile.